When the serial port disappears while a command is waiting for the logger's answer, the command keeps hanging until its time-out runs out before it fails. It should end at once as a connection error. This should hold over both RS-232 and GSM links, so users are not left waiting on a dead line.

Today onLineLost only records the port name, closes the serial line and reports the loss. If m_exchange is running and the serial CommandRecord is still inProgress, nothing tells the exchange that no reply can come. It keeps waiting until its own time-out and only then fails. My fix: before closing, check whether a serial exchange is actually waiting, meaning the exchange is running, the session is not on Ethernet and the record is inProgress. If so, set resultCode to ResultLineLost, clear inProgress and reset the dispatcher's accumulator so a half-received frame is not kept. After closeSerial, call m_exchange.tick() so the exchange sees the finished record immediately instead of on a later timer. I capture the flag before closing because closing may change what the session reports.

Ethernet sessions are left alone, since a lost serial port does not affect them. If ResultLineLost is new, it still has to be mapped to the "Connection Error" text and the CLI's exit code 66, and I need to check that mapping. The test runs status, read, backup and apply over rs232 and gsm with every answer delayed. It cuts the pty once the command is out and expects the process to end well within the time-out, with exit code 66 and "Connection Error" in its output.